In the symbology dialog, a unique value legend always colours its values with the fixed distinct-colour palette. The user cannot choose a colour scheme such as a light-to-dark blue, green or red ramp, Viridis or Spectral. The user also cannot edit the label or colour of each value before applying. Opening an existing unique value legend should show that legend's own values, labels and colours, so they can be adjusted rather than regenerated. The user should be able to pick a colour ramp, review and change each value's label and colour, and apply exactly that to the layer.

Today MakeUniqueValueRenderer takes the layer, a field, a SymbolChoice template and the allOtherValues flag. It builds one symbol per distinct value, in the template's look and coloured from DistinctColors. It adds a grey default under "<all other values>". Values, labels and colours are decided inside the call, so the dialog has nothing to show or edit before applying. An existing renderer's classes also cannot be read back into the dialog. That is the root of the request: classification and rendering are fused.

I split them. A ValueClass record holds the value keyed as host::ToText gives it, a label and an Rgb. ClassifyValues builds the list from DistinctValues, so values keep their natural order and it raises whatever DistinctValues raises. Each class is labelled with itself and coloured along a chosen ramp. ClassesOf reads a renderer back into the same shape, and falls back to grey where a symbol is not simple. MakeUniqueValueRenderer then takes the class list and only applies the look's style in each class's colour. I keep it raising velorin::Error naming the field when the layer lacks it. I considered handing the renderer an optional palette instead. That would still leave labels and per-value colours uneditable and give the dialog no model to round-trip, so I prefer the class list. A ColorRamp enum with kColorRampNames in dialog order lets the dialog list ramps by index. Random maps to DistinctColors, so the old behaviour stays one choice away.

RampColors interpolates linearly between a few stops per ramp, with the light ends kept off white. Edge cases: a count of zero gives an empty vector. A count of one takes the middle of the ramp rather than an end. The segment index is clamped so the last colour lands exactly on the final stop. Channels are mixed with lround so they stay within 0–255.

Callers of MakeUniqueValueRenderer must now pass classes. This probably includes the dialog and the screenshot script, which sets the Random ramp so the picture shows the dialog's own colours rather than the ones the sample's legend came with. Tests should check that RampColors returns count colours, that its first and last entries equal the end stops, and that a single colour comes from the middle. ClassifyValues should follow DistinctValues order with labels equal to values. A round trip through MakeUniqueValueRenderer and ClassesOf should preserve values, labels and colours.